Today the program always opens PROJEKT.MDB from the database folder, so several office PCs cannot share one database. An administrator should be able to name a PostgreSQL server in a [Datenbank] section of PROJEKT.INI, with keys Server, Host, Port, Name and Benutzer, and have start-up open that instead. Without the section, the file stays in use. A wrong entry should give a message naming the key to fix.

The settings record holds only program and window settings, and start-up builds the database name from Datenbankverzeichnis::ermitteln() plus PROJEKT.MDB. There is nowhere to say "use a server". I am adding fields to TIniRecord for the [Datenbank] keys, with Port defaulting to 5432. I also want one function in this header that turns them into a server address, or into an empty string when Server is blank, so TFormStart only has to choose between that and the file path. The section is read only. It sits in its own table, outside the entries that get written back, so an administrator's values are never rewritten and a file without the section stays unchanged.

The function validates and throws Fehler with the INI path in three cases: an unknown server (postgresql matches regardless of case), a missing Name, and a port outside 1 to 65535. Values are trimmed first. With a server named, start-up skips the old-database conversion offer, and the lock message shows the server address instead of a file path. The tests should cover lower and mixed case, a missing Name, another server, port 70000, and an empty Server falling back to the file.